A guarded export does not always send or record what it should. If the document's file is edited after it is read, the edit can end up on the phone instead of the document as read. A SIGINT or SIGTERM during an export is not handled or recorded as an interruption. The phone lock password is not guarded the way a profile's keys are, and neither is a rollback to a revision whose security values cannot be restored. Open security is reported by profile number, not by setting. Each of these should be handled and recorded correctly.

Today the test fixture's `Start` writes the file and builds the document from its path and settings, so the run and the file always agree. Nothing checks what happens when they differ. The request is a flat bag of fields: `stamp`, `planOnly`, `atUpload`, `readBack`, `keepBackup`, `phoneSettings`, `securityGiven`, `expectedMac`, `expectedPhoneDigest`, `expectedChanges`, and `confirmOpenSecurity`, which takes a vector of profile numbers. The report lists `openProfiles`. A caller can set any mix of these, including mixes no command means. The int-based shape also has no place for a guarded setting that is not a profile, such as `PhoneLockPW`.

I want the document to carry the text it was read from and the run to plan and send that text. The file on disk should be neither reread nor rewritten. To pin this down, `Start` gets an optional `onDisk` text: the file holds the edit while the document is built from path, settings and the read text. The test then checks three things: the one setting planned is "NEW", the uploaded buffer holds "DispWelcomeMsg=NEW" with no trace of "EDITED" or "VDPTTL=7", and the file still reads back as the edit.

For the request, I split recording from policy (`record.stamp`, and the `policy.*` expectations) and build requests through named constructors: `Export`, `Rollback`, `Plan`, `WindowExport`. That way each mode sets its fields together. I could keep the flat struct and add a lock-password field next to the profile list, but that only grows the list of mixes nobody means. Naming the open security by setting name (`Prof1_Authentication`, `PhoneLockPW`) lets one list cover profiles and the lock password alike. The confirmation callback, the report's `openSecurity`, and `securityGiven`-style input then all speak setting names. Refusal cases each state which names were stopped, including an empty list where the refusal is drift or nothing to change.

Interruption needs its own timing rules. Before the upload, `Interrupt` stops the run at once with `kInterrupted`. It sends nothing, writes the audit row "interrupted, nothing sent", and leaves no revision. Once the upload is out, the first signal returns false and the read-back finishes, so a quiet signal still ends `kVerified` with "ok". A second signal during the read-back ends the run. The audit row then says "interrupted" and keeps the changed names. The revision pair is a backup plus an export whose result is "interrupted", so the backup is never left as the phone's last known settings. The test checks that revision 4 holds "DispWelcomeMsg=OTHER". On the CLI side, exit statuses 128+SIGINT and 128+SIGTERM should map to the same interrupted result.

Rollbacks need two more refusals. The first is a revision whose lock-password digest matches neither the defaults nor the phone, so the run cannot tell what to send. The second is a revision from before security was set, which would lower both the profile and the lock password. I build those revisions with `DigestSecuritySettings` under the store's digest key. A plan that carries a phone digest but names no phone must also count as drift. The existing "settings changed" case therefore now sets `expectedMac` as well, so it still tests the digest mismatch and not the missing MAC.

Around this, audit rows should go through one shared append helper, both in the app and in the CLI. The app should warn about lost rows instead of dropping them silently, deferring the box until the hook returns. Opening a revision as a document should name the security settings it could not restore. The remaining tests just move to the constructors and to names instead of profile numbers.